The coordinate search skips a weight only when the four codes agree on its bit at that codon position. A weight can still be unable to change the cost, for example when no counted pair ever flips its bit. Such a weight is not skipped, and its cycles may never end under strict reversal. Inertness should follow what the cost function actually counts.

Right now weight_is_inert works from the Entry alone. It maps weight n to codon position (n - 1) / 2 and bit (n - 1) % 2, then checks that all four codes have the same '1'/'0' there. That is only one way a weight can be inert. The cost depends on a weight only through the counted pairs whose flip mask includes its bit. A weight can be irrelevant even when the codes differ, for instance when the sense codons never differ at that position, or when pairs are left out, such as with skipped stop pairs. The Entry-based test misses those cases, so an inert weight still gets cycles.

I'll have it take the cost::Funk instead. It tests bit 1 << (n - 1) against every CountedPair's mask and bounds n by funk.form().nweights instead of a hard 6. The is_set helper is then no longer used. The header needs core/cost.h and an updated comment, and the caller's skip_weight lambda captures funk. A test should pin down that a weight whose bit appears in no pair mask is reported inert while the others are not, including a case where the codes differ but no counted pair flips the bit.